The vector pricing loop is being reworked so that consecutive vectors overlap. The row-by-row bit-exactness test never uses a row count that is an exact multiple of the vector width, so the boundary between full vectors and the scalar tail goes unchecked. It should be covered.

The test GiveEveryElementTheScalarBits checks every formula and vector width, skipping widths above widest_supported(). It uses sizes 0, 1, 7, 9, 15 and 1001. For four lanes, 7 is one vector plus three left over and 9 is two plus one. For eight lanes, 7 fills no vector, and 9 and 15 give one vector with a remainder. No size fills the vectors exactly. The new staged loop loads and prepares the first vector up front. It prepares each next vector before finishing the pending one, finishes the last pending vector after the loop, and returns 0 when count is below the width. An off-by-one there would most likely show up when nothing is left over, or when exactly one vector never enters the loop body.

So I am adding sizes 4 and 8 to the size list and leaving the rest of the test alone. Size 4 is exactly one vector at width 4. Size 8 is exactly two vectors at width 4 and exactly one at width 8. For two-lane vectors, both are whole multiples. Each size gets its own seed from size*10+spread, and both spreads still run. That also exercises the operand loads on row strides of 8 and 16. The test should keep requiring every element to match the scalar function bit for bit, including any NaN lanes that get patched from scalar.